When notes are stored as they were, the pass that looks for other notes whose references name one of the new titles also reads back the notes this same call just wrote. Those notes have already had their own links resolved, so reading and parsing them again is wasted work that grows with the batch size. The pass should consider only notes that were in the library before the call. Notes stored by an earlier call must still gain links to the notes a later call brings in.

Today `storeAsTheyWere` writes every note and then resolves each new note's own links with `resolveLinks`. It then runs `db.forEachRow` over every unprotected, undeleted row whose payload contains "[[", and parses each one that also holds one of the new titles to see whether a reference names one of them. That query has no bound, so it also returns the rows the call has just inserted. Each of those is deserialized and checked a second time, although its links were handled in the first loop.

To exclude them, I read `max(rowid)` from notes inside the same write transaction, before any insert, and restrict the scan to `rowid <= ?` with that value. All rows this call writes are new, so they normally get row ids above that mark. An empty table gives a null maximum. I map it to the smallest int64 so the scan matches nothing, which is right because there are no earlier notes. If the row id space is exhausted, SQLite picks a random unused id, which can fall below the mark. That case is rare, and the `ids` set of uuids written in this call probably still tells those rows apart in the loop body, which I need to confirm. I also extend the comment to say the rows written here are not read again.

The test must show that the scan still reaches older notes. First, store one note that references a title that does not exist yet. Then, in a second call, store the note with that title, which references the first one back, plus a third note that nobody names. The expected links are exactly first→second and second→first, and none involve the third note.